When the program is ended, either through "Koniec programu" or by closing the window, it exits at once. Any rainfall, land-use (SCS) or catchment-parameter data that was typed in but never saved is lost without a warning. The program should notice which kinds of data have changed since they were last stored or opened, and ask before ending. The user should be able to cancel, quit without saving, or save the project first.

Today MenuPlikKoniecProgramuClick simply calls QApplication::quit, and the window has no closeEvent override. Both routes therefore drop any edits without a word. The window also doesn't track what was last saved, so it can't tell whether anything would be lost. A dirty flag set by change handlers would be fragile, because typing a value back to what it was would still count as a change, and computing a hydrograph must not count at all. Instead I'll take a snapshot of each DataKind's stored texts, via StoredTextsOf, into a per-kind array. Anything unsaved is then just the kinds whose current texts differ from their snapshot. The file commands must refresh the snapshot after every save, open and clear of rainfall, SCS and parameters. BuildWorkingPanels also takes the initial snapshot. Before the panels exist nothing counts as unsaved.

MayEnd asks once and lists the changed kinds by name. "Anuluj" keeps the program running. Saving goes through Guarded, and a failed or cancelled save also keeps it running, so SaveProject has to return bool. I'll add an endAgreed_ flag so that quitting from the menu doesn't ask a second time on the close that follows. Tests should check that an opened project plus a computation raises no question, that retyping the same value raises none, and that each kind of change produces the right list of names, with Cancel leaving the window visible.